The crossword properties dialog (title, author, password typed twice) is named frmAbout, and its members have cryptic names: txtNameKross, txtNameAutor, txtPW, txtPW2, kOK, kNO and kOK_Click. The names say nothing about what the dialog or its controls do. That makes the code hard to read and easy to confuse with an "About" box. I want descriptive English names for the class, its controls and the confirm action, matching how the new-crossword dialog is being renamed.

The header declares frmAbout, which holds the properties editors. The name suggests an About window, and the member names are transliterated abbreviations. I will rename the class to PropertiesDialog and the fields to titleEdit, authorEdit, passwordEdit, passwordRepeatEdit, okButton and cancelButton. kOK_Click becomes confirm, the same name the new-crossword dialog (frmRazmer, becoming NewCrosswordDialog) uses, so both dialogs read alike. Label1 through Label4 keep their names because they are only captions. The constructor signature, the comment on caption and the eventFilter override stay as they are.

This is a pure rename, so behaviour must not drift. The matching source file needs its include path, qualified names, connect targets and setObjectName strings updated. Since the object names change too, anything that looks widgets up by name, such as tests or findChild calls, probably needs a look. A test should check that the dialog and its children can be found under the new object names, and that OK starts out disabled until the fields are filled in.